The instance layer reaches straight into the segmenter model's internals. It calls its setup routines, reads its buffer flags and frame dimensions, and drives its preprocessing by hand. Any change to the model breaks creation, per-frame processing and the benchmarks. Creation should still tell "out of memory" apart from "model unusable", and still report the engine's status number. A second problem: a host whose log callback calls VidraSegmenterDestroy on the same instance during a call frees the object while that call still uses it. That destroy should be harmless.

Today CreateChecked takes the ClassIPUPlus behind the handle. It applies the parameters with ipu::UseParams and calls InitIPU with kInstanceFrameType and the model folder. When the status is nonzero, it reads m_buffersReady to decide whether the failure was memory. The frame path reads m_width and m_height and fills m_resizedFrame. It picks PreprocessRGBA or PreprocessRGB itself before FrameProcess. The benchmarks even write m_frameCounter. I want one core object that owns setup, the resampler, the resized frame and the per-frame run. Its setup returns a result that says ready, no memory, or something else, and hands back the engine status through an out parameter. The error message keeps printing that number, and the memory and unusable branches still map to VIDRA_STATUS_NO_MEMORY and VIDRA_STATUS_MODEL_UNUSABLE. Making the outcome an explicit result is better than keeping a buffers-ready flag to test afterwards. The flag only answers the memory question by accident of how InitIPU fails. NetworkInput::Prepare should take the core's resampler, not the whole model.

The destroy problem is re-entrancy, not threading: the thread rules already exclude other threads. I'll put a busy flag on the instance, set and cleared by a scoped guard around each call. VidraSegmenterDestroy then returns early when the flag is set, presumably leaving the host to destroy the handle after the call returns. Every public per-instance entry point probably needs the guard, at least process and reset, and that still needs checking.

Tests should cover a log callback that destroys its own instance mid-process: the call completes, and a later destroy frees it. They should also cover both creation failure kinds, with the right status and the engine status in the message. The benchmarks switch to VidraSegmenterReset and the core's preparation call.